Today the only way to learn whether server.conf and the job definitions are valid is to start the Ulmaro Core Server and watch whether it fails. That is clumsy before a deploy or after an edit, and a bad file only surfaces as a failed start with exit 20. I want a command-line option, `--check-config`, that reads the configuration and prints every error as FILE:LINE: TEXT. It should start nothing. It should exit 0 when the configuration is clean and 2 when it has errors, and the usage text should document this.

The option parser knows `--help` and `--version` as long options, with short forms `h` and `V`. It also has one long-only code, `kUser`, numbered 256 so it cannot collide with a character. With no option the command stays Run, and any failure to start maps to exit 20. I want a long-only `check-config` option with no argument, and it gets its own code in the `LongOnly` enum. I put it first at 256 and let `kUser` follow. Nothing should depend on the numeric value, because `kUser` is only compared within the switch, but that still needs a quick look. The new code sets `Command::CheckConfig`, so the enum in the header grows by one value.

The parser only selects the command. ServiceHost::programEntry dispatches it to a checkConfiguration routine, which uses ConfigCheck to read server.conf and prints its findings. Exit code 2 is reused for a configuration with errors rather than inventing a new one. This keeps the shell contract small: 0 is fine, 2 means fix your input, and 20 stays reserved for runtime failures. A missing configuration directory also reports and returns 2.

The usage text has to change in three places. The first synopsis line gains the optional `[--check-config]`, and the option list gets a two-line description. The exit-code paragraph also needs rewording, and I re-wrap it so its lines stay about as long as the option lines above. The parser table test should pin that `--check-config` yields CheckConfig with no user and no error. Combining it with `-install` deserves a look, because `--user` is the only option that checks the service command.